The charts only show a title and bare lines. Axes carry no name or unit, several series get no key to tell them apart, and amplitudes cannot be viewed in dBV. There is also no way to read a value under the cursor or on a spectrum's peaks, no keyboard control, and no zoom on one axis alone. Users also cannot tell when a view is partial, restore the whole view from a menu, enlarge the chart for a projector, or copy or save it as a picture. The charts should do all of this, and the windows should still not depend on the plotting library.

Today ChartView wraps a QCustomPlot subclass, ChartPlot, defined privately in the source file. It keeps a QCPTextElement for the title and a bare vector of QCPGraph pointers, so the header forward-declares three QCustomPlot classes. The wheel zooms both axes and a drag pans. A double click brings back automatic scaling. ZoomToPixelRect and UndoZoom serve the 40 x button, remembering the ranges in keptX_ and keptY_. Nothing records what an axis measures, what a series is called, or which values were last shown. That is why a readout, a legend, a CSV export or a dB view has nothing to work from.

The centre of the change is to make each series more than a graph pointer. I want a private Series struct holding the graph, its name, its colour and copies of the x and y values as given by the trace. Readouts, CSV headers and exports then read volts even while the level view draws dBV, and SeriesX/SeriesY can hand those vectors out. Because Series is only declared in the header, the vector member needs an out-of-line destructor. Axis meaning goes into a small Quantity of name and unit, with AxisTitle formatting it as "name (unit)". The level view is optional: a chart with no level quantity simply has none. ValuesName picks a series' name when several named series exist and falls back to the vertical quantity otherwise, so the time chart reads "entrée"/"sortie" and a spectrum reads "amplitude".

I also want the windows to stay free of QCustomPlot, so the forward declarations of QCP types go. ChartPlot moves to its own header, built from a reference to the ChartView and made a friend so it can forward mouse work. Overlay items (readout text and mark, zoom mark, key) go to a ChartItems helper rather than bloating this class. Only QImage and QPaintDevice are forward-declared in the header, for ToImage and PaintOn, so PNG, SVG and PDF writers need no plotting types.

Edge cases need care. The readout in Traces mode must skip a series that does not reach the cursor's x. After a resample the input can end before the output, hence SeriesCovering returns nullptr when no series covers x. In Peaks mode the peaks of the first series are found once per trace and cached in a mutable optional, cleared when a new trace arrives. The arrow keys step peak to peak there. Elsewhere they step by a pixel column or a point, whichever is further. The zoom mark must appear only for the user's wheel, pan, rectangle or fit, never for ZoomToPixelRect, whose title already says it is zoomed. ShowFullView clears it and emits FullViewRestored. FitToLines must return false and change nothing when the chart has no line. Switching to the level view refits only the vertical range.

Around it, the windows connect to ReadoutChanged, Activated (so menus act on the chart under the mouse or focus) and PictureCopied, and set quantities, names and readout kinds on their charts. Ctrl+C, Escape and the arrows arrive through keyPressEvent with StrongFocus. Export and CSV code probably needs a look to use SeriesX/SeriesY and ValuesName.

Tests should pin, offscreen with the comma separator: the axis titles and their switch to "niveau (dBV)", with the stored 0.5 V untouched. They should also cover snapping to the nearest of the 100, 300 and 700 Hz lines, and arrow keys stepping between peaks. Other cases: the time readout omitting a short series, Ctrl and Shift limiting the wheel to one axis, the right-drag rectangle, and the mark shown by user zoom but not by the 40 x zoom. Fitting to lines and the key listing only named series complete the set.